The per-slot array in FieldLimits should be reached as `slot[...]` rather than `slots[...]`, everywhere it is filled or read, in the memory phonebook and in the table phonebook code. The rename must not change any limit value.

Today MemoryPhonebook::Limits looks up sizes[storage] and writes capacity, name length, number length, text lengths, note length and number count into FieldLimits::slots at indices 0 and 2 through 9. When the encoding is FieldLimits::EncodingUcs2, index 2 takes nameUcs2Length and index 5 is forced to 0. Index 1 is never written here. Readers in TBL_pb go through the same member: Capacity, FitContactFields and ContactLimitsOf. Renaming the member means every writer and reader has to change together, along with the struct declaration itself. I still need to check whether anything else touches the array.

I prefer a plain rename over keeping both names through an alias or reference member. An alias would change the struct's layout or add indirection. A clean rename also lets the compiler flag every stale `slots` use, so none is missed. The index constants and the values written stay the same, so this is purely mechanical. A test should check that the limits are unchanged after the rename. For UCS2, slot 2 should equal nameUcs2Length and slot 5 should be 0. Otherwise slot 2 should be nameLength and slot 5 textLength. ContactLimitsOf should still clamp numberCount to ContactRecord::NumberCount.